When the chunked closure re-encodes a decoded body, data that arrives together with its end in one read goes out as two pieces. The end comes a loop turn late, so a proxy may hear from the next hop first and drop the body as unfinished. The data and everything already read, the end especially, should go out in one piece.

Right now the read handler encodes only the chunk it is given. It sets done_ only when that chunk is empty, that is, when it is the end. The comment says outright that data arriving with the end is a chunk of its own and the end follows on the next read. Even when the decoder has already parsed the terminating chunk out of the same bytes, the closure hands back the data first and the end a turn later. I will have it ask the source for whatever it holds already read, through take_ready, and append each of those chunks after the current one. When it meets an empty chunk it sets done_ and stops. If the chunk itself is the end, it returns straight away. I could instead loop over further reads, but that would wait on the stream, and the goal is to send only what is ready now.

The header comment for make_chunked_closure needs to mention this. The test of a body being read now expects "3\r\nabc\r\n0\r\n\r\n" as a single piece. A new test should cover several situations: the end together with the last data, the end's extension and trailers, several chunks followed by the end, and an end that arrives in a later read, which must still come out as a separate piece.